Two problems show up when a Word document is rendered. A text box's text runs straight into the words beside it. Footnotes and endnotes always print in a fixed 9-point Liberation Serif, whatever the document's note style says. Text-box text should stand apart from the text on either side. Notes should print in the format the document gives them, so the output reads like the original.

Today `LayoutObjects::Write` inserts a text box's paragraphs, joined by line separators, directly at the cursor in the run's format. Nothing separates them from the text before or after. I will prepend a space when the cursor is not at a block start and the block's last character is not already space. Only the caller knows whether more text comes next, so `Write` takes a `text_follows` flag and appends a trailing space only then. Testing the next character inside `Write` is not possible, because it has not been written yet. Each call site needs updating, and each has to work out `text_follows` from the story. The new `IsBlank` helper is probably meant for that.

For notes, `WriteEndnotes` builds its own hard-coded format, and the footnote layout does the same. Instead, the constructor takes a `notes_format` chosen by the caller, and `WriteEndnotes` uses it. Footnote references also carry it as a property, so the page-flow code can print each footnote in its own format. It falls back to the old default when the property is missing. Tests should pin down the spacing at a block start, after existing whitespace, and with and without following text. They should also check that both kinds of note print in the supplied format.